When a form definition binds an event to a method, the error messages are inconsistent with the other definition errors. A missing method or an unknown event gives an error with no line number. These should be reported like property errors, naming the definition line, so authors can find the fault.

Today TForm's binding loop throws a bare Exception ("Form X has no method Y") when FindMethod finds nothing. TControl::SetEvent throws on its own when the event name is unknown or the handler kind doesn't match. Neither message carries the definition line, because the Binding struct keeps only the control, the event and the method. Property errors, by contrast, name the line. I want the line stored in each Binding, filled from value.line in ApplyProperties. Both failures should then go through FormDefinitionError(b.line, ...).

I'm changing SetEvent to return bool instead of throwing. That way the control only answers whether it has the event, and the form, which knows the line and the method, builds the message. A false result also lets overrides chain to the base through AssignEvent. The TForm override needs the new signature, and other SetEvent overrides probably need a look. Tests should cover an unknown event, a handler of the wrong kind, and a missing method, checking that each message names the right line.